The loop that writes a whole buffer to a file descriptor, retrying after short writes and interrupted calls, exists twice. The rename-journal format code has one free copy, and FileSwap has a private copy of its own. Both are the same code, and the journal writers depend on the format header to reach it. One shared platform-level helper is wanted, so that every durable write in the project follows one tested rule and a future fix is made in one place.

Right now the rename journal format code declares a free `writeAll(int, const QByteArray&)` in its header and defines it in its source. `writeMoves` and `writePlan` use it, and so do the journal methods `beginOffPlan`, `endMove` and `recordMadeFolder`. `FileSwap::writeAll` repeats the loop line for line. The loop calls `::write`, retries when it gets -1 with `EINTR`, and moves its pointer forward after a partial write. It gives up and returns false on any other negative result or on zero. Having two copies means two places to fix if, for example, zero-length writes should be handled differently. The free function also sits in a journal-format header, which is an odd home for a generic POSIX helper.

I'll move the loop unchanged into the platform file-handle module as `writeWhole`, next to `readFileHead`, and declare it in that header with a short comment. I'll delete the format header's declaration and definition, and add the include in each file that uses it. I'll keep `FileSwap::writeAll` as a thin wrapper rather than changing its callers, because it is a member and other code may call it. Its callers still need a check before that wrapper can go. Behaviour must stay exactly the same, including returning true for an empty buffer and returning false on a zero-byte write. A test should cover that `writeWhole` writes a buffer in full to a pipe or temp file, returns true for empty data, and returns false on a closed descriptor.